Function definitions across the main form's source files open their bodies with the brace on the same line as the signature. Other code or the project's agreed style probably puts the opening brace of a function on its own line. The files should be brought into line so the codebase reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file, the out-of-line definitions of TMainForm::Reg1Click, Eraser, setPasswordShown, Reg1DblClick, FormKeyUp, Timer2Timer and eventFilter all put their opening brace on the signature line. The sibling files defining the rest of TMainForm, DetailPanel and the menu-table helpers do the same, including the styleHint override defined inline in a class. The wanted style gives a function definition's opening brace its own line, while control statements such as if and switch keep theirs attached. So this is purely a brace-placement pass with no change to any body. In the other files the same pass also rewraps the long initialiser in CenterShow, which suggests the formatter's rules changed and everything is being re-run through them.

I'd rather re-run the formatter over every affected file than hand-edit a few, so that class members, lambdas and free functions like menuTable all come out uniform. The key check is that the change is whitespace only. Building and running the existing tests should show identical behaviour, and a format check in CI would keep the style fixed from here on. Any remaining files that define TMainForm members still need a look so none are missed.